The integer and real readers for header values reject any number whose exponent letter is lower case. "1e3", "2.92d+02", "1.5e2" and "1.5d2" all fail to convert, yet the classic number conversion that these readers replace accepted them. A card such as "NIS-109 = 2.8125e1" therefore stops the header with a conversion error instead of loading. The readers should take the exponent letters E and D in either case and give the same value as the upper-case spelling. Malformed or out-of-range text must still be refused.

Today toInt32 and toSingle probably recognise only upper-case E and D as the exponent marker. Their tests list "1e3", "2.92d+02", "1.5e2" and "1.5d2" among the inputs that must fail. That is stricter than the old conversion, so a header written with a lower-case exponent fails to load. The fix belongs in the two conversion functions, where the marker is matched, so that either case is accepted. I could instead upper-case the text in parseHeaderCard before converting. But the readers are shared, and any other caller would keep the mismatch. Upper-casing the whole text is only correct because the exponent is the only letter a number may contain. That makes it a good invariant to check and a poor place to do the work.

The edge cases need care. Accepting a lower-case letter must not relax anything else. "1e", "1d+", "1.5e" and "1.5d-" have no exponent digits and stay invalid. "1.5e2.0" has a fractional exponent and stays invalid. "1e39" is still beyond the single range, as "1E39" is. The integer path still rounds, so "2.92d+02" reads as 292 and "1e3" as 1000. On the real side, "2.8125e1", "1.5d2" and "2.5e-1" must equal their upper-case counterparts exactly.

The conversion tests move the lower-case forms out of the failure lists into positive expectations. The failure lists gain the truncated, fractional and overflowing lower-case forms so those stay rejected. parseHeaderCard gets a check that the upper-cased text gives the same integer and real readings, so any future case mismatch fails loudly. The header tests get lower-case cases for NIS-109, NIS-111 and NAXIS1, which should all load with no error.